The report viewer's chart page has no unit test proving that it works off the rows already loaded. Nothing checks that switching between vertical bars, horizontal bars and pie, or choosing the label and value columns, leaves the server alone. Nothing checks that the chart actually draws anything either. A regression that sends requests on every repaint, or that paints a blank chart, would go unnoticed. I want a viewer test that runs a report once and then exercises the chart page. It should confirm that the server gets no further requests and that each chart kind shows visible bars or slices.

Today the viewer test for the chart only checks the series that result from choosing label and value columns. It never paints the chart and never watches the connection to the server. The benchmark guards "the query must not run again" by connecting to the dataset's afterOpen and counting opens. That only catches a full reopen. It misses any other request the data module might send while columns are chosen or the kind is switched. A stricter guard counts every call that goes through the transport. The income list test already has a private CountingTransport wrapper for this. I want to move it somewhere shared, so the viewer test and the benchmark can wrap their transports the same way. The benchmark would switch from the afterOpen counter to the request count.

In the viewer test I connect the data module through a CountingTransport around an in-process transport, using the test database and the client's home folder as the log folder. Then I open report 105 and set the begin date back 30 days so the four rows load. A counter that never moves would make the "asks nothing" check pass for nothing. To rule that out I first assert that find() raises the count. The benchmark gets the same sanity check and skips with an error if the count stays flat.

After the run I go to page 1, choose 房台 as the label and 实收金额 as the value, and show each of the vertical bar, horizontal bar and pie kinds. For each I grab the chart and look for a pixel with HSV saturation above 100. Axes, grid lines and text are unsaturated, so such a pixel means a bar or slice was drawn. The widget needs a real size to paint into, so I resize the viewer first. Finally the test pins down that the series still holds 4 values and that the request count equals the count taken just after the run.